Search requests and client reports currently write to the database (the searched-keyword log, the client_reports table and its periodic trimming) inside the request handler, before the handler returns. These writes compete for SQLite's write lock, so under load searches queue behind bookkeeping nobody is waiting for. The reply should no longer wait on these writes. The logged data should still reach the database shortly afterwards.

Right now HandleSearch calls LogSearchedKeyword on its leased db once the search is answered, but only for keyword searches with searchKind 0. HandleClientReport leases a db to insert a client_reports row. When the new id is a multiple of 1000, it also deletes rows with report_id at most id - 100000. Each of these is its own write transaction on the request path. Handing them to a background pool of threads would still leave writers contending for the same lock. A single background thread that drains a queue and runs many queued writes in one transaction avoids the contention and amortises the commits. So both handlers hand a closure to context.Defer and receive the Database to write into when it runs.

Every closure has to capture by value: keyword, peer address, the os string, version truncated to 32 characters, and a timestamp taken now. The request will be gone by the time the closure runs, and the time must reflect when the request arrived, not when it was written. The LastInsertId-based trim works unchanged inside the batch. Writes queued during shutdown, or past the queue cap, are dropped on purpose rather than blocking a reply. The recent-keyword test can no longer assume the log is visible immediately. It should poll the page until the keyword shows up. It should also still check that a refused keyword never appears.